The desktop tests cannot cover sending a file by mail, because the scripted dialogs have no way to stand in for the mail program. Recovery copies written during tests also need to stay in the fixture's temporary folder. Otherwise tests start a real mail client or touch the user's files.

The fixture header defines ScriptedDialogs, which replaces the standard dialogs for the fixture's life. It queues answers for file, font and colour dialogs, records captions and proposed names, and fakes openUrl with a urlsOpen switch. The desktop dialog interface is gaining a sendMail(file, subject) operation that runs xdg-email. Until ScriptedDialogs overrides it, the class probably stops compiling as a concrete type, or it would reach the real program. I am following the pattern openUrl already uses. A mailWorks flag picks the result, so a test can drive the failure path, and a mailedFiles list records each attached file, so a test can check what was offered. The subject is ignored for now. The real failure path shows a message box, but the scripted version records the file and returns false without one, so a test sees no message on failure.

In the fixture source, the constructor also points RecoveryManager at a "recovery" folder under the temporary path, and the destructor clears it before the profile path is reset. The header comment should mention this. Tests should check that mailedFiles holds the expected file and that a false mailWorks is handled.